The frameless modal dialogs (quantity entry, order search, calendar, Excel paste, password change) each reimplement the same plumbing: deleting on close, modality, dragging the window by a panel, Esc giving result 2, arrow keys and Enter moving between fields. The copies drift apart. I want that behaviour written once and shared, with each dialog keeping only what is really its own.

Today TFrmCnt derives from QDialog. It sets WA_DeleteOnClose, its object name and modality by hand, and overrides reject() to call done(2). It installs an event filter on Panel9 to drag the window, and on every line edit and on CEdtCnt so that FormKeyDown can catch keys. In FormKeyDown, Esc calls SBEscClick, Up and Down call MoveFocus, and Enter either confirms (when focus is on CEdtCnt or EdtNote) or moves on. TFrmOrderS, TFrmCA, TFrmExcelRead and TFrmSecModi carry nearly the same code. I'm pulling it into a common TDialog base. Its constructor takes the flags and the object name. ArrowKeysMoveFocus turns on arrow navigation, and DragBy attaches dragging to a panel.

Each subclass then overrides only hooks. For TFrmCnt these are EnterKey, with the last-two-fields rule, and MoveFocus, which keeps its select-all step. Its done() override stays, so OK still takes the line or turns into Cancel on an empty name, and it now chains to TDialog::done. Esc and closing must still end as result 2 even though the reject() override goes away. Tests should pin that down, along with Enter in CEdtCnt or EdtNote calling SBOKClick and Up/Down selecting the whole text of the field they reach.